The spreadsheet export names its per-cell kind enum `CellKind`, but the grid's column kinds already use that name. The clash leads to confusion or conflicts wherever both are visible. The export's cell kind should get a distinct name, with behaviour left unchanged.

The export helper `cellKind` classifies a `SheetCell`. A finite double is a Number. A non-finite double is None, because neither format can hold NaN or infinity. A non-empty QString is Text, an empty one is None, and anything else is None. The enum it returns is called `CellKind`, and the grid's column kinds use the same name. I could wrap one of them in a nested namespace, or qualify it everywhere. A plain rename to `SheetCellKind` is simpler and fits `SheetCell` and `Sheet`. I'll leave a note in the header on why it isn't called `CellKind`.

The function itself keeps its name and its logic; only the enum type and its enumerators change. Every user has to follow: the header declaration, the definition here, and the switches and comparisons in the xls and xlsx writers. The switches cover all three values, so the compiler will point out any case I miss. There is no behaviour to test anew. The existing export output should stay byte-identical, and the build should succeed with both names visible.